When a port is named the way a host gives it, as a short name under /dev/ such as "ttyUSB0" or "pts/3", the diagnosis of why it won't open should be the same as when it is named by full path. That includes naming the process that holds it. Every caller that diagnoses a port should get this, so the reason does not depend on how the port was named.

Today only one caller's OpenProblem maps a short name to a device path before calling platform::DiagnosePort. It has its own DevicePath helper, which puts "/dev/" in front of any name without a "/". Other callers that hand DiagnosePort or InspectPort a short name like "ttyUSB0" get a lookup on a relative path, so the diagnosis does not match what the serial layer actually opens. That helper's rule is also wrong for "pts/3", which contains a "/" and is a relative name under /dev/. I'll move the mapping into the platform code so DiagnosePort and InspectPort both resolve the name themselves. The rule will be: "NUL" is /dev/null, an empty name or one starting with "/", "./" or "../" is used as given, and anything else goes under /dev/. Then OpenProblem passes the name straight through, and the header comment says which names are accepted.

For the test, the held-port case should also run through the short name from line.ShortName(). Every command should still report "in use by process" with our pid, which proves the short name reaches the same device and the holder lookup.